Hovering a level marker on the journey map shows a small tag naming the level. Today the tag always hangs centred over its marker, even when the marker sits near the edge of the map's picture. Over the first location, at the frame's left edge, part of the tag is drawn outside the picture and gets cut off. The tag should always stay whole inside the map's frame: centred over markers in the middle, and moved inward at the edges.

Separately, the first-look check of the towns along the journey should also cover level 4, where a fallen tree should stand clear of the no-entry sign of the place it cuts off.

`GMapScene::showLevelHint` takes the `LevelMarker` child's absolute translation and maps it into the hint node's frame with the inverse transformation. It sets z to `kHintDepth` and uses that point as the tag's position without any further adjustment. The tag's `Frame` child is offset from that point and has its own bounds, so nothing keeps it inside the hint node's bounds, which are the map's picture. A marker near the picture's left edge therefore pushes the frame past it. I'll add a small `keptInside(point, markerBounds)` step before z is set. If the frame's left edge would fall below zero, it moves the point in. If the right edge would pass the area's width, it pulls the point back, but `std::max` keeps the left edge from going negative when the frame is wider than the area. If the top would leave the area, it drops the tag under the marker by the marker's height, allowing for the frame's offset and size. When there is no frame, or the hint node has no positive area, it returns the point unchanged. Working in the hint node's own frame is easier than clamping in screen pixels, because the bounds I need are already there and the change doesn't depend on the window layout. The helper needs declaring in the header and needs `<algorithm>`.

The test reuses the map scene already reached in `TheMapShowsProgressRanksAndTheLevelJustOpenedAndPlayStarts`. For a middle marker (Location3, "Level 3") and the left-edge one (Location1, "Level 1"), it moves the mouse to the marker, waits 900 ms, and checks three things: that the hint is visible, that its text matches, and that the frame's absolute corner and far edge lie within 41..982 horizontally and at or below 113 vertically. It also checks that the frame's bottom sits at or above the marker's middle, so neither case flips the tag under its marker.

Level 4 joins the list in `TheTownsAlongTheJourneyAsAPlayerFirstSeesThem`, and I'll update its comment. The tree-versus-sign fix is probably in the level's data rather than here, so that entry mostly pins down how the town looks.